When the program starts without a display, it gets well into start-up before failing, and the reason it gives is unclear. The window also flashes the toolkit's default colour until the page paints. Its name in toolkit messages and as the window class is a fixed literal. Bringing the window forward can also restore a minimised window or move it. I want an early, clear failure, the page's own colour from the first frame, a configurable program name, and a focus request that leaves a minimised window minimised and keeps its place and size.

Today `Options` has no program name and no background colour. `run` falls back to the literal "tavelin" for argv when `g_get_prgname()` is empty. `show_main` calls `gtk_widget_show` and `gtk_window_present`, with nothing to preserve a minimised state. Nothing lets `main` check for a display before it allocates `App`. I'll add a program name and a "#rrggbb" background to `Options`. I'll also declare a call, made once before `run`, that names the program and connects to the display. It returns a `Result` carrying the toolkit's reason, so `main` can print a fatal error with the program name and exit with status 101.

The GTK side parses the colour and gives it to both the web view and the window. An empty or unparsable value is skipped rather than treated as an error. `show_main` moves to a shared focus helper, and I'm writing its contract into the header. Tests should pin down: the call fails with a reason when there is no display; a minimised window stays minimised and keeps its position and size; and a bad background string changes nothing.